BMP files and other bitmap-based images each read the bitmap header on their own. We want one reading that every caller shares, so that masks, header versions and the colour table are handled the same way everywhere. BMP files with run-length rows stored top-down should also be refused outright.

Today the BMP reader's source file carries its own Header struct and readHeader. That function takes the 12-byte core header with 16-bit sizes and 3-byte colours, or any header of 16 bytes or more. It reads compression, sizeImage and colorsUsed only when the header is long enough. It finds the masks for bit-fields compression either inside a long header or right after a plain 40-byte one. It puts the colour table after all of that. BmpMasks is declared in this header next to BmpLayout. Other readers that embed the same header, probably icon entries, need exactly this logic. A second copy would drift. So I am moving the parsing into a shared bitmap header unit with a masks type, BitmapMasks, that every reader can use. BmpLayout::masks changes to that type.

Rather than adding flags, I let each caller pass its own rules. The file reader passes default rules, because the platform's picture decoders take any header they can read. Because of that, the existing route decisions for BMP should not change.

I am also adding a new refusal. Run-length compressed rows with a negative height, meaning top-down storage, go to Refused, and the enum comment has to say so. kStandardMasks moves to the new type. CheckDeclaredSizes already maps Refused to DeclaredSizes::Refused, so nothing else there needs to move.

Tests should pin down four things. A top-down RLE file is refused. Top-down uncompressed files keep their current route. Masks are still read both from inside a long header and from after a 40-byte one. Truncated masks or a truncated header still fail.